On the wall clock, the intro runs late in the browser. Its waits of 1 to 3 ms stretch to 4 ms because it sleeps again and again, and browsers clamp timers set from timers. Waits should last as long as asked, so the intro keeps up.

Today the wall-clock loop yields through emscripten_sleep, both in YieldUntil and in the key-polling loop of ConsoleReadKey. The intro sleeps many times in a row, often for only a millisecond or two, and each of those sleeps is probably a timer set from inside a timer callback. Browsers stretch such nested short timers to 4 ms, so every small wait grows and the intro drifts behind the retraces. I want the waiting to go through the page instead: an EM_ASYNC_JS PageSleep that awaits Module.page.sleep, wrapped as page::Sleep with the milliseconds passed as an int.

The JavaScript side, Module.page.sleep, still needs to be written. It has to avoid the nested-timer clamp, possibly by using a message channel or checking performance.now(), and it needs a look for that. Its zero-millisecond case must still give the browser a turn. Once both callers use page::Sleep, the emscripten.h include in the wall-clock file can go. A test should pin down that repeated 1 ms waits are not rounded up to 4.